Every asynchronous callback in the order map screen (car icon loads, the slider's snap animation completion, the nearby-walkers request) repeats the same ritual: take a weak reference to the controller, lock it inside the callback, bail out if it's gone, then reach every member through the locked pointer. The same pattern appears in several other screens. It is noisy, and it forces awkward spellings such as self->self<ui::AlertViewDelegate>(). I want these callbacks written as plain member code that still does nothing once the screen is gone. Behaviour must stay exactly as it is today.

Right now OrderMapVC guards its callbacks in three places. In dynamicCreationCarSelectView, weakSelf() produces a weak pointer that the ImageLoader completion locks. It then checks self, loaded and the slot against currentCarIndex (or waType when no snap has happened yet) before calling showIconOfSlot. The completion in selectCarAnimate does the same and only then looks at CarSlider::Mode::Release. getAllWalkers also locks, returns early on error or when !belongsToWindow(), and then its nested success and failure blocks, which capture by reference, go through self-> for mapView, walkersArr, addAnnotationsByArr and showLoginExpiredAlert. The local named self also hides the member template self<T>(), which is why the alert delegate is spelled self->self<ui::AlertViewDelegate>(). buildSlider uses a third spelling, std::static_pointer_cast<OrderMapVC>(shared_from_this()), to hand a typed pointer to selectCarView->parentVC.

The lifetime guarantee here is correct, but it is written out by hand each time, and the real logic gets lost in it. I plan to wrap each callback so it captures this, holds a weak reference, and runs the body only while the controller is alive. I'll call it weakly(...) and give it a shared home so OrderVC, EstimateCostVC and TaxiInfoViewController can use it too. The body then reads like ordinary member code. For buildSlider, the existing self<OrderMapVC>() already returns the typed pointer, so the cast goes away.

The wrapper has one firm requirement. It must keep a strong reference for the whole call, exactly as the locked `self` does today. Otherwise the `[&]` blocks inside getAllWalkers, which now capture `this` by reference, could run after the controller has been destroyed. ResponseModel invokes those nested blocks synchronously inside the outer callback, so one lock at the outer level covers them. I'm not writing a separate guard per member access because it would bring back the clutter I'm removing.

I also need to check which code must still run when the controller is gone. None of the three callbacks in this file does anything that isn't tied to the controller, so I can wrap each lambda whole. The order of checks in selectCarAnimate stays the same: mode is still tested only after the liveness check. Other screens are different. In TaxiInfoViewController the HUD has to come down whatever happens, and in OrderVC the caller's own failure block must always fire. In those places only the part that touches the controller goes inside the wrapper.

Other code to update: OrderMapVC's weakSelf() probably has no callers after this, so its declaration should go, as TaxiInfoViewController's does. That needs a search across the project first. The header includes also need a look, so the wrapper is visible wherever it's used. A wrapper that captures bare this is only correct if every capture it makes goes through the wrapper. I'll reread each lambda to confirm nothing copies `this` into a longer-lived place.

Tests should cover both sides of each callback:
- After the controller is released, a late image load, a finished snap animation or a walkers reply does nothing and doesn't crash.
- While the controller is alive, a loaded icon for the current (or, before any snap, the selected) slot updates the handle, and an icon for any other slot does not.
- A Release-mode completion still calls slideForCArType with the handle centre.
- An errored or detached walkers reply leaves the annotations alone, and a login-expired failure still shows its alert.